Every time the app starts, "Download New" has forgotten which folder the user picked for downloaded flight logs. The user has to choose it again each session. The chosen folder should be kept in the app's settings alongside the other preferences and restored at the next launch.

The settings file already keeps the COM port, the minimum flight-log time and the port map under named keys. It gets a QSettings from openSettings() and has a read32 helper for numeric values. Nothing there holds a folder, so the logs side has nowhere to keep its download location between runs. I'll add a string key and a pair of free functions, one to load and one to save, declared in the header next to portNameFor. Loading returns an empty string when the key is missing, and the header comment documents that empty as meaning "none chosen". Saving calls sync() straight away so the value isn't lost if the app exits abruptly.

I'm keeping these functions free and plain-string rather than threading QSettings through the logs component. MainDialog then wires them in at construction: it seeds logs_ with the loaded value and hands saveDownloadFolder to the logs component as its folder-changed callback. The logs side also needs a chooseFolder prompt, which wraps QFileDialog::getExistingDirectory and returns nullopt when the user cancels. A test should round-trip a folder path, including non-ASCII characters, and confirm that an unset key loads as empty.